When the pointer rests on a player popup's button, the popup opens, slides in over the button, and then closes again. It slides out, opens once more under the still pointer, and keeps flickering open and shut for as long as the pointer stays there. A popup should stay open while the pointer is on either the popup or its button. It should close after its usual delay only once the pointer has left both. The tests should cover this.

Right now hoverButton and hoverPopup each act on their own event. Entering either one stops the close timer. Leaving either one starts it with leaveCloseMs. When the popup slides in over its button, the pointer enters the popup first and only then leaves the button. So the last event is the button leave, and it starts the close timer even though the pointer sits on the popup. Once the popup closes, it slides away and the button is hovered again, and the whole cycle repeats. Reordering the two handlers will not help, because the order of the events is out of my control. What is needed is state: m_overButton and m_overPopup per popup, with one pointerMoved(popup) that both handlers call. It always stops the timer, then restarts it only when the pointer is on neither. hoverButton still marks m_openedByHover and shows the popup on entry, as it does now.

In the info-button test, I move the mouse onto infoButton and wait for showMovieInfoPopup and for the animations to settle. Then, four times over, I reset auto-hide, advance 400 ms, and assert the popup is still open. After that I move the pointer away and check the popup closes. The HD/episode language test now has a popup that can end up under the pointer. It needs a real mouse move off both popups before its synthetic hover-out calls, or that popup's stale m_overPopup would keep it open.